The routine that reads a whole file up to a size limit manages its file descriptor by hand. It opens the file, does its checks and reads, then closes the descriptor with an explicit call at the very end. The descriptor is closed only if control reaches that last call. It should be released however the function leaves, including any early return added later or an exception thrown midway. The behaviour and results must not change. This also brings the routine in line with the rest of the project's file code, which is moving to one shared owning descriptor type.

ReadWholeFile opens the path non-blocking so that a FIFO cannot hang it. If the open fails, it returns an empty result for ENOENT or ENOTDIR and Unreadable for anything else. Otherwise it fstats the descriptor, reads in 64 KiB chunks while the state stays Read, and calls ::close(fd) just before returning. Today every path after the open reaches that close. But file.text.reserve and the appends can throw, and if they do the descriptor leaks. Any future early return would have to remember the close as well. The project already has UniqueFd in core/files/unique_fd.h. The replacement-file code uses it, and the font-mapping code is dropping its private Descriptor class in its favour. So I'll hold the descriptor in a const UniqueFd rather than write another small RAII wrapper or add a scope guard here.

The open-failure branch checks !fd and then reads errno. I need to make sure that constructing the UniqueFd from the open result doesn't disturb errno. It is probably just a stored int, but I should confirm this in the header. Calls to fstat and read pass fd.get(), and the explicit close at the end goes, because the destructor handles it. No behaviour changes, so the existing tests that read regular files, missing paths, oversized files and a FIFO should still pass unchanged. One thing worth pinning down is that the descriptor count in the process does not grow across repeated reads.